A data packet with many rows costs far more memory than its data needs. Every row version is its own heap vector of general-purpose field values, and each value takes the room of the largest thing any field could hold. Big datasets load slowly and sometimes cannot be held at all. Packets should be kept in a compact form instead. Both the XML and the binary codec and the client table must keep working on them, and every value and change-log entry must read back exactly as before. The decimal text form should also be stated plainly: zero never carries a minus sign.

Right now the packet header defines everything a packet holds. `FieldValue` is a variant of monostate, int64_t, double, bool, std::string, std::u16string, the shared `BlobData`, `SqlTimeStamp` and `IntArray`. `RowVersion` is a status byte plus a `std::vector<FieldValue>` with one value per field. `DataPacket` keeps a `std::vector<RowVersion>` and a `std::vector<ChangeLogEntry>` of version/replaced/kind triples. A free `replacedVersions` turns the log into a version-to-replaced table. So every row version is a separate allocation of fat variants, and every non-empty string or wide string inside it is usually one more allocation.

The cause is the layout itself, not any single codec. Shrinking the variant or reserving vectors up front would still leave one vector per version and one variant slot per field. I want `rows` to become a `RowStore` that owns the storage for all versions in one place. The codecs then append values through a builder: integer, real, boolean, text, little-endian wide text from raw bytes and a unit count, blob bytes, and timestamp. Nothing goes through a `FieldValue` on the way in. The change log becomes a `ChangeLog` type. The XML reader can then fill it straight from the CHANGE_LOG text, three numbers at a time, dropping an incomplete last entry.

`FieldValue` is still the right type for attributes and for handing out single values, so I keep it rather than drop it. It moves, together with `SqlTimeStamp`, `BlobData`, `makeBlob`, `isNull`, `sameValue` and `compareValues`, into a header of its own. `RowStore` and `ChangeLog` can then include it without needing `DataPacket`. This header then only needs `plan/ChangeLog.h`, `plan/FieldValue.h` and `plan/RowStore.h`, plus cstdint, string, string_view and vector. The compare, memory and variant includes leave with the types they served. `compareFieldValues` and `canonicalDecimal` stay here; the first depends on `FieldType`.

The edge cases follow from what the old types handled for free. The binary reader's wide-text path rejected an odd byte length and swapped bytes on big-endian hosts. The builder's `wideLittleEndian` has to keep both behaviours, probably with the caller still doing the length check. Texts are cut to the field width, in bytes or UTF-16 units, so the cut must happen before the builder stores anything. Blobs used to be shared between a version and the one it replaces. The XML reader's `carryOverFromReplaced` call goes away, so I need to check where that carry-over now happens and that it does not quietly copy blob bytes. After loading, `rows.shrinkToFit()` should hand back the slack left by growing the store.

Other places have to change with this. Both codecs' readers and writers, the client table, and every caller of `replacedVersions` need a look. That helper leaves this header, and the replaced lookup probably belongs with `ChangeLog`. Code that indexed `rows[i].values[j]` or compared whole `ChangeLogEntry` vectors must move to the new accessors.

The `canonicalDecimal` contract also gains "no '-' for zero", so "-0.00" comes out as "0.00" with the fraction digits kept. The implementation needs a check against that. Tests should round-trip packets with every field type through both codecs, covering nulls, empty and cut strings, odd-length wide text, blobs, timestamps and attribute arrays, and compare value by value. They should also check that change-log order is kept, that a dangling partial entry in CHANGE_LOG is dropped, that the replaced lookup gives the same answers as before, and that a negative zero decimal normalises without its sign.